Two end-of-game situations behave wrongly. First, when a game ends at the moment the replay question comes up, any press on the Help or Quit button made just before the final click gets handled while the question is still open. If the player then answers No, the options screen is back, yet the pending press still opens the help panel or asks whether to abandon a game that no longer exists. Second, when the player answers Yes after a game that had walls, and the new game is decided by its start squares, the new game's replay question shows the old wall count even though the board is empty. In both cases the game should reflect what is actually on screen.

Today `Timer1_Timer` returns early only while `occupe()` is true, and that covers only a computer turn. `demande_rejouer` asks "Voulez-vous rejouer?" without marking the game busy. A Help or Quit press that is already due when the question opens therefore runs during the question. If the answer is No, `efface_panneau` and the options screen come back, but the button action never checks for that. Help sets `sspanel5` visible over the menu, and Quit asks "Etes vous sûre de vouloir abandonner cette partie?" about a game that is gone.

I'll bump `occupe_` around the question in `demande_rejouer`. That makes `Timer1_Timer` keep returning false until the question is answered, and the timer retries. I prefer this to blocking the timer some other way because `occupe()` is already the gate for board clicks and presses, so its comment only needs widening to cover the open question. That alone isn't enough, because after No the press still fires. So `Timer1_Timer` should read whether a game is in progress, taking `!fenetre.menu.visible` as the signal. When no game is in progress, Help doesn't show `sspanel5`, and Quit skips its question. In both cases the button image is restored and the press is released. After Yes the press simply acts on the new game, which is the behaviour I want.

The wall count is a separate ordering bug in `debut_jeu`. It hides the wall markers, draws the start squares, and calls `change_joueur`, and only after that resets `nb_murs`. When the start squares already leave a knight with no move, `change_joueur` asks the replay question while `nb_murs` still holds the previous game's count. Moving the reset up next to the loop that hides the markers keeps the count in step with the board.

For tests, the wall case plays a first game with walls and answers Yes. A forced draw then makes the second game decided at its start, and the test records `nb_murs` at each question, expecting 3 and then 0. For the press case, I'll loop over Help and Quit with a game that ends on the first click. The test calls `Timer1_Timer` from inside the question and checks that it waits, while the plain platform answers No by default. Afterwards the timer runs, only the replay question was asked, neither panel is visible, both buttons show their normal image, and `timer1` is off. Starting a new game should then show `sspanel3` rather than `sspanel5`.